The command-line tool knows nothing about ports on serial device servers. The `ports` command offers no way to tell a device server's port from a local one. It cannot say whether the server answers now, only whether a port opens. `search` runs through every baud rate on a socket:// port, even though there the server fixes the rate and the client cannot change it, so the rates it reports mean nothing. The wanted outcome: `ports` marks device server ports and says whether each one answers when asked to try ports. `search` probes such a port once, says whether the unit answers there, and reports no baud for it.

Today `CmdPorts` calls `ListPorts(sio, numbers, tryOpen)`, and each entry carries only `number`, `tried`, `opens` and `position`. Its text line says "opens", "does not open" or "not tried". `ListPorts` now knows remote ports through `sio_listedunopened`. It puts them in the window's list whether or not their server is up. It connects to them only when a new `tryRemote` argument is true, and that defaults to false so a down server does not slow the window's list. The `ports` command is an explicit check, so I want it to try the remote ports too whenever it tries the local ones. For that I pass `tryOpen` for both arguments. I then read `listed.remote` and add "device server" to the `about` notes. Without `tryOpen`, a remote entry still reads "not tried", because that branch is tested first. When tried, I want its wording to be "answers" or "does not answer", since a TCP connect is not opening a device.

Positions stay consistent with the window, because `ListPorts` counts a remote port in the list on `opens || remote`. "The window's last port" therefore still matches `remembered` against the same position the window would use, even when the server is down.

In `CmdSearch` the loop runs through the rates for each opened port and reports progress per rate. `QtRtuLine` now exposes `fixedRate()`, which is true for socket:// links. On such a link, changing the rate does nothing, and trying more rates would only repeat the same probe. So after the first probe I break to the next port. The baud is also false information there. In the `tries` entries and the `found` object I store `baud` as a null `QJsonValue` when the rate is fixed, and the text line becomes "baud = fixed by the server" rather than a number. For the human output I use a `message` instead of a per-rate `progress` line. It says the server fixes the rate and that the unit answers, or gives a bad answer, or gives no answer there. rfc2217:// ports are not fixed-rate, so the search over rates still applies to them unchanged.

Edge cases: a fixed-rate port that gives a bad answer must still move on to the next port, not stop the search. The break covers that, because it sits after the `answered` return. JSON consumers that expect `baud` as a number will now see null for socket:// ports. That is deliberate, but worth a look at any scripts or docs that read it.

Tests should pin down several things. `ports` with trying enabled connects to remote ports and labels them "device server" with answers or does not answer. Without trying, it leaves them untouched. `search` on a fixed-rate line makes exactly one probe per such port, reports null baud in `tries` and `found`, and prints "baud = fixed by the server" on success.